The device side of the main window is bare. The port list is read once at start-up, so an adapter plugged in later never appears. The box is too narrow for paths like /dev/ttyUSB10. A failed open says only "Не удается открыть порт", with no reason and no hint about Linux group permissions. Port, Slave ID, cell and options are forgotten between runs. Nothing shows the connection state, a transfer's progress or time left, and a running write or read cannot be stopped. Users also want to compare the editor program with a device cell and optionally verify after writing.

Today the constructor fills portComboBox from QSerialPortInfo::availablePorts() exactly once. The box is editable with NoInsert, so a pseudo-terminal path can still be typed. Its width is fixed at PortBoxWidth, which is 60. OpenPort shows a bare critical box and keeps nothing, and applyState only toggles the compile, write and read actions. Behind every gap is one cause: the device controls are set up once and never re-read, remembered or explained.

For the port list, I want it read again in two cases. The first is while disconnected, on a QTimer at PortRefreshMs. The second is whenever the popup opens, which means a small QComboBox subclass that overrides showPopup to call back first. Hot-plug notifications would be neater but are platform-specific, and polling a cheap list every two seconds is enough. The source sits behind a PortSource std::function so a test can feed fake adapters instead of real ones. refreshPorts has to be careful. It does nothing while the port is open, because the locked box then names the connected port. It also does nothing while the popup view is visible, so the list does not shift under the pointer. If both names and tooltips are unchanged it leaves the box alone; otherwise a path the user is typing would keep being reset. When it does rebuild, it blocks signals, restores the current text as the selection or as edit text, and puts the cursor back. Each tooltip carries location, description, manufacturer and serial number, with a dash for an empty description, manufacturer or serial number. The fixed width gives way to AdjustToMinimumContentsLengthWithIcon, sized to a name like "/dev/ttyUSB10".

On a failed open I capture error() and errorString() before close(), since close() may reset them, and pass the reason as the dialog detail. The dialout hint is only appended when the error is PermissionError, the device file exists, and this user cannot both read and write it. A lock held by another program also reports PermissionError, and the hint would mislead there. A bare name gets "/dev/" prefixed for the check. A successful open saves the port name.

The other device settings are restored after restoreLayout, and the slave ID and cell change handlers are connected only after restoring, so that loading does not write those values straight back. From then on the slave ID and the cell index are saved on every change, which survives a crash. A saved cell outside the combo's range is ignored. A saved port missing from the list becomes edit text.

For transfers, the Device menu gets a compare action on Shift+F9, a checkable verify-after-write option saved on toggle, and a cancel action on Escape. Cancel is added to the window itself so its WindowShortcut fires. The status bar gains a connection label reading "Подключено: %1, 9600 8N1" or "Нет связи", plus a progress bar, a time-left label and a tool button for cancel, all hidden when idle. applyState enables compare only when open and idle, enables cancel only while busy, and starts or stops the refresh timer. finishTransfer clears activeTransfer and portLostInTransfer and hides the progress widgets. onPortLost marks a loss that happens mid-transfer so the pane can report it afterwards. checkText keeps recordSourceLines so that compare and verify failures can name editor lines. The write path itself lives in the transfer code and needs a matching look.

Tests should check the connection label text after connect and after a failed open. A failed open must give a non-empty detail with no dialout hint when the cause is a busy port. A fed source should add and remove entries while typed text survives. The saved slave ID, cell and port should come back in a new window. A hang-up mid-transfer should print the lost-line line and the warning about a partly written cell.